The start-up schedule reminder never finishes on the Talk2 form. The five-second SkdlKakuninSuruka timer is meant to start a follow-up reminder that says the day's schedule, and that follow-up never runs. The form also has no minute-by-minute watch that announces schedule slots when they come due. Both are wanted so the user is actually told about their schedule.

Talk2Form's constructor creates its named timers from the platform app. SkdlKakuninSuruka is one of them, a one-shot five-second timer. It is meant to start a follow-up reminder, but there is no timer for that follow-up. The handler table has no entry for SkdlKakuninSuruka either, so probably nothing wires it today. I am adding a one-shot one-second SkdlKakuningoOff timer. It goes next to SkdlKakuninSuruka in the constructor's initializer list, and a matching reference member sits in the same place in the header, because members initialize in declaration order. I register both in Talk2Timers. The new one is guarded by stage::balloonInUse, so the reminder waits while a speech balloon is busy instead of talking over it.

The minute watch, SkdlCall and SkdlZikandesuyo, goes in VelmorineTimers. It gets a rest predicate, following the MiruneTaima pattern already used for countdowns, and nextSkdlMinute. That needs the ScheduleQuestions and SkdlAlarm includes. I still need to check that the Velmorine form actually creates those two timers.

A test should pin down three things. SkdlKakuninSuruka firing must arm SkdlKakuningoOff. The reminder must hold off while the balloon is in use. A schedule slot that comes due must trigger SkdlZikandesuyo.